The render command's video output options are too narrow. Today only --codec and --crf can be given. There is nothing to control what happens to a clip's other streams, such as its audio. The video options are also not described in one place that another command could use too. --time and --frames have to be given both ends, so you cannot say "from here to the end of the clip". The help text is long and is not wrapped. I want a fuller, shared set of video output settings, an open-ended START- for --time, an open-ended A- for --frames, and help text that reads cleanly in a terminal.

Right now the render command handles video settings itself. RenderTexts carries a crf string. finish_number_options bounds it with parse_bounded("--crf", …, 0, 63) and puts it into render.crf. add_render_command registers --codec straight into request.codec, with help text that lists the per-container defaults. plan_sink then copies codec and crf into sink.video_options and refuses either one on a non-video sink, naming --codec if it was given and --crf otherwise. Every new video setting would mean another text field, another parser branch, another copy in plan_sink and another clause in the refusal. The encoder side is growing a choice of audio handling, and it probably needs further encoder options too, so this pattern is already straining.

I want all video settings in one place. RenderRequest gets a single VideoOutputOptions video, plus video_given, the list of video option names the user supplied. plan_sink can then assign the whole struct and refuse with video_given.front() + " applies to video outputs" without knowing which options exist. On the command side, a VideoTexts member holds the raw strings. add_video_options registers the options and finish_video_options parses and bounds them and fills video_given. All three live in a shared header, so another command that writes video can reuse them. I remove the crf field and its branch from the render-specific code, along with the inline --codec and --crf registrations. The range check on crf moves into finish_video_options, and that still needs a look to confirm it keeps 0 to 63 or defers to the encoder's own range. I call finish_video_options in finish_render_command after collect_values and before the settings file is added. It fits the existing refusal chain there, and any refusal stops the command before anything is written.

There is one inconsistency to watch. plan_sink still tells a non-JPEG user "--quality applies to JPEG outputs (for video, see --crf)". That only stays true if the shared options still include --crf, and I should confirm they do.

For open ranges, TimeRange::parse now accepts a trailing dash and sets end to infinity. open_end() reports that case, and contains() keeps working as is. The help strings for --frames and --time should advertise "A-" and "START-". The frames parsing itself is elsewhere and needs checking so that "A-" really means to the end of a pattern, clip or standard input. Edge cases to pin down: "4.5-" must parse with end at infinity. A bare "-" must still be refused, because the empty start fails parse_seconds. An end before the start is still refused. Anything that turns a range into a frame count or a duration must not multiply infinity into an integer.

The option help lines are long, especially the --fps and --output descriptions, so I install a wrapping formatter on the app with app.formatter(std::make_shared<WrappedHelp>()). CLI11 lets subcommands inherit the formatter, so one call at the top covers render too.

Tests should pin down the following:
- Giving --codec or --crf with a picture output still produces the "applies to video outputs" refusal, naming the first option given.
- A crf outside its bounds is refused before rendering starts.
- A video render with no video options leaves VideoOutputOptions at its defaults.
- "--time 2-" renders from two seconds to the end of the clip.
- "--frames 10-" renders from frame 10 to the end.
- The help output wraps long descriptions rather than running past the terminal width.